The form verify check says nothing about a calculation whose statements leave some path without a return value or an assignment to the element's own value. Such a form quietly keeps the element's last value: "if ($a > 5) { return 1; }" stays 1 once a drops. Verify should warn about this on the expression's line.

The visitor already checks each element's scripts for references when IsElementScript matches. Nothing looks at an "expression" node under a "calculation" to ask whether every path gives the element a value. I'll hook a CheckCalculationPaths call into the same per-node visit, right after the script check. It walks up two parents to the owning "element", reads its "id", and asks the text helper CalculationMissesValue whether a path surely misses a value. If so, it warns on the node with IDS_FORM_CHECK_CALCULATION_PATHS and passes the id. If the grandparent isn't an element, it returns quietly.

The judging lives in the text helpers, not in the checker. That keeps the check small and lets the helper be tested directly. The helper is conservative. Loops, switches, unknown calls and reaches into "datarow" give false, and so does a plain "=" expression, so only certain misses are named. The form-check test should cover a warning on an early-return case, an if without an else, and a bare return. It should also show that there is no warning for a full if/else, a ternary, a leading assignment to this.value, and a loop.